Today every pupil's results go into a private folder in their own home directory, so a teacher cannot collect a class's statistics in one place. The program should use a shared class folder: one given on the command line with --datenordner, or else a system-wide class folder when it exists and is writable, and only otherwise the pupil's own folder. When a requested folder cannot be used, the program should say so, and the main window should show which class folder is in use.

Right now the Program constructor sets state.dataDirectory from prepareDataDirectory(), which is always the per-user folder. That call takes no input, so neither main() nor the handbook's screenshot tool can pass a different folder in. Adding a command-line branch inside that helper would hide the decision in the wrong place. I would rather have the constructor accept a DataFolderChoice built by chooseDataFolder. Its default uses the system's places without --datenordner, so the screenshot tool keeps working unchanged. main() can then build the choice from the parsed answer.dataFolder. The choice carries the resolved path, a selectionLine() to show through window.showDataFolder, and a notice() explaining a fallback.

One edge case needs care. The notice cannot be shown as a dialog in the constructor, because the window is not visible yet. So reportDataFolder() shows it as a warning through the MessageSink, and main() queues it with a zero-delay timer after show(). It also prints the notice to stderr. When the notice is empty, nothing is shown. The label stays hidden when the line is empty, which is presumably when the pupil's own folder is in use. Tests should pin the command-line parsing of the flag and the help text. The folder-selection order probably needs its own tests.